In the DSN setup dialog, pressing Enter in a field acts on whichever button last had focus, so it can rerun the test or open help instead of saving. Enter should always mean OK. Also, the Username help wrongly says domain users are Windows-only.

The four buttons (test, ok, cancel, help) are added to the grid with Qt's default settings. Inside a QDialog, each button is autoDefault. No explicit default is set, so after Test or Help has been clicked, Enter in a line edit probably triggers that button again rather than OK. I want one fixed behaviour. I clear autoDefault on all four buttons in the loop that places them, then mark ok_pb_ as the default. Setting only the default would not be enough, because an autoDefault button takes over as default while it has focus. A test should focus Test or Help first, then move to a field and press Return. It should check that the dialog is accepted, and that no test run or help is started.

The "What's This" text for username_eb also needs work. It describes the domain/user_name form only as a Windows domain user. On a PAM server, the same form names user@domain. I reword it to cover any domain user. It keeps the LogonUser attribute name and the domain/user_name spelling.